Property sheets misbehave in two ways. When the owner window sits near the bottom-right corner of the screen, the sheet grows to fit its pages and then runs off the work area and under the task bar, where an ordinary dialog of that size would stay fully visible. The sheet also takes its font from whatever font the first page template names, so sizing changes with the pages. The sheet should use the system dialog font, cut any page that is larger than the page area as the real system does, and stay on screen.

Right now `Layout` keeps the sheet's position and only changes its size. It calls `SetWindowPos` with `SWP_NOMOVE`, adding the frame (window rect minus client rect) to `client_cx`/`client_cy`. A sheet whose starting position fit only its first, smaller size therefore grows past the screen edge. My fix builds the grown window rectangle around the current origin and passes it through the same keep-on-work-area rule that dialogs get, `user32::KeptOnWorkArea`, so a sheet is placed the way a dialog of that size would be. The call then has to drop `SWP_NOMOVE` and pass the new left/top. Because the fit is done again after growing, it takes the final size into account. Taking `client.right`/`client.bottom` as the client size holds because the client rect always starts at zero.

For the font, `PropertySheetA` copies `pages.front().tmpl.font`. That makes the sheet's dialog units depend on a page, so a page with a large font sizes the whole sheet in its own units. I'll fix the sheet template to 8-point "MS Shell Dlg" at weight 0, not italic, `DEFAULT_CHARSET`. A page that is larger in its own units then gets cut at the page area. Tests should check that the sheet's base units come out as 6×12, that the page client matches a 200×100 dialog-unit area, and that an edit on a large-font page extends past it. A separate test should put the owner in the corner of a 1280×800 screen with a 760-pixel-high work area and check that the sheet stays inside.